Today every fetch opens a fresh connection and speaks HTTP/1.0. Afterwards the connection closes, even when the next address is on the same server. A crawl of many pages from one host pays a new connect, and for https a new TLS handshake, on every request. Replies also travel uncompressed. https, and plain http when the user turns on keep-alive, should use HTTP/1.1. A connection should stay open after a whole reply and serve the next request to the same scheme, host, port and proxy. These requests should ask for gzip and decode the reply. A decoded reply must never be continued with a byte range.

Right now `Start` kills the timer, calls `CloseSockets` unconditionally, builds an HTTP/1.0 request, creates the control socket, and works out `ConnectHost` together with the port and cached address before connecting. Because of that, a connection never outlives its reply. Reply state is only `ContentLength`, `Remaining` and `m_lengthKnown`, and the body is taken to run until the length is reached or the socket closes. `TryResume` continues any cut reply of known length with a byte range. Once a body may be gzip-decoded, that is wrong: `Received` counts decoded bytes, but the server counts compressed ones.

I'll keep an idle flag for a connection that survived a whole reply. `Start` must then close only the data and accepted sockets and leave the control socket open, and `CloseSockets` clears the flag, so any real close forgets the kept connection. I'll set `ConnectHost` early, before anything is opened. After that a reuse attempt can compare scheme, host, port and proxy, and if there's no match it falls back to a separate `OpenConnection`. `OpenConnection` holds the socket creation, look-ups and connect that used to sit inline, so the reuse path and the retry path (a kept connection the server closed before the first byte) share one way to open. The request input gains `Persistent` from `UsesKeptConnections()`. It also gains `AcceptGzip`, which is on except when resuming, because a byte range must ask for the bytes as they were sent. Per-request flags, `m_keepReply` and `m_reused`, reset on every start. A fresh start also resets `EndKnown` and begins the body as until-close with no decoding. The resume path keeps the body state it already has.

While the connection sits idle, readable events must not reach `HttpReadable`/`FtpReadable`. A server close or stray bytes on an idle socket belong to a separate handler, so `ControlReadable` sends the idle case there first. `TryResume` must refuse whenever the body is being decoded. I'm not adding a header check for this, because the body object already knows whether it decodes. Edge cases to keep in mind: a start delay during which the kept connection must still wait, an FTP start that follows an idle http connection (the kept one should then be dropped, which probably needs a look in the reuse check), and a resumed reply on a reused connection.

Elsewhere, `EndTransfer` keeps the connection only when the reply completed and the body marked its own end. `HttpData` skips interim 1xx replies, and a resume is refused when the 206 is chunked or encoded. The header comments and the request builder change too. Tests should pin the HTTP/1.1 request text with and without gzip, including to a proxy. They should also check that a second Start to the same host reuses the socket, that a close before the first byte retries exactly once, and that a gzip reply cut short is never resumed.